Reading a document part is slower than it should be, and much of the cost sits in the XML reader's namespace handling: expat's namespace mode builds a separate string for every element and attribute name, which roughly halves parsing speed. Large documents pay this on every pass. Parts should read noticeably faster, and names should still resolve to the same namespaces as before. That includes default namespaces, redeclarations in nested elements, and the built-in xml prefix. The root-element check used to recognise file types must keep giving the same answers.

Today `readXml` creates its parser with `XML_ParserCreateNS` using the separator `'\x01'` and turns on triplets. Every element and attribute name therefore reaches us as "uri\x01local\x01prefix", as "uri\x01local", or as a plain local name, and `splitXmlName` cuts it into an `XmlName`. `hasRootElement` works the same way. The cost is in expat, which assembles that joined string for every name it reports. Splitting it again on our side is cheap, but expat's part is not.

I want to create the parser without namespace processing and resolve prefixes myself. I'll keep a small scope object holding a stack of (prefix, uri) bindings. On each start tag I scan the attributes for `xmlns` and `xmlns:p`, push those bindings, and record how many this element added in a per-element vector. The end handler pops them, but only after `endElement` has run, so the end tag resolves with the same declarations its start tag saw. The start tag's own declarations have to go in before its name is resolved. Lookup walks the bindings from the innermost out, so redeclarations shadow outer ones. The `xml` prefix always maps to `kXmlNamespace`. An attribute like `xmlnsfoo` is neither form and is skipped. `xmlns=""` binds the default prefix to an empty uri, which is what undeclaring should mean.

Most lookups repeat the previous prefix in an unchanged scope, so I'll cache the last prefix and its uri, keyed by a generation counter. The counter bumps whenever declarations are added or forgotten. That matters for correctness as well as speed. The cached uri is a `string_view` into a binding's string, and a `push_back` or `resize` can move those strings. Because every mutation bumps the generation, a stale view is never returned.

Handlers still need attribute namespaces, so they get the attribute names as written plus a protected `uriOf` on `XmlHandler`. `readXml` sets and clears the handler's scope pointer around the parse. Outside a parse `uriOf` returns empty. One caveat goes in the comments: an unprefixed attribute is in no namespace. A handler must not run an empty prefix through `uriOf` for an attribute, or it would pick up the default namespace. `splitXmlName` goes away in favour of `splitQualifiedName`, so every caller has to move. The text-part code can test `xml:space` by its literal name, since that prefix cannot be rebound. Other handlers that split attribute names still need a look.

Two behaviour changes need care. First, expat in namespace mode rejects an unbound prefix; after this change such a name simply resolves to an empty uri and matches nothing. That seems acceptable for reading office parts, but it is a real difference. Second, `onRoot` builds a throwaway scope from the root's attributes, which is all a root can see. The search loop no longer stops on `found` by itself. It probably relies on `XML_Parse` returning a non-OK status once `XML_StopParser` has run, so the code after that call should be checked to make sure a found root still reports true.

Tests should cover the following:
- the same element under different prefixes bound to one uri;
- a default namespace;
- a nested redeclaration that must be undone after its end tag, with both the start and end events checked;
- `xmlns=""`;
- `xml:space` handling;
- `hasRootElement` on a prefixed root, a default-namespaced root, a wrong uri with the right local name, and a document spanning more than one piece.